A sale converted from a quotation prints a receipt that no longer looks like the quotation. Each stored line carries the customer's actual charge, with its share of the overall discount and its VAT folded in. The receipt therefore shows odd unit prices that seldom come to whole kuruş, and it drops the line discounts, the overall discount and the VAT. Such a receipt should instead print the lines as quoted: list prices, per-line discount percentages, then the discount and VAT adjustments. Sales made at the till should print as they do today.

Today `Sale::fromDocument` reads items, amount, note, number, cashier, cancellation time and returns, but no listing. The receipt is built from `sale.items`. For a sale converted from a quotation, those items hold what the customer pays per line after the overall discount and VAT are spread in. Dividing that charge by the quantity gives unit prices that are not round. The quotation's structure is not carried on the sale at all, so the receipt has nothing to rebuild it from. The conversion in `QuoteRepository::convertToSale` writes only the flattened items.

I don't want to change what the sale's items mean. Stock, returns and amounts probably depend on them as actual charges. So I keep a separate record of the quotation as quoted, written alongside the items under a new `listing` field. I also considered recomputing the quoted view from the charges, but the overall discount and VAT can't be reliably pulled back out of per-line charges. I considered looking up the quotation again, but it can change after conversion. A snapshot taken at conversion time avoids both problems. Most sales won't have a listing, so the model holds it through a shared pointer that compares by value. That keeps `Sale` cheap to copy and keeps its defaulted equality meaningful.

In this file I intern the `listing` key and add `SaleListing::fromMap` and `toMap`. Lines carry name, quantity, unit, unitPrice and discountPercent. Adjustments carry label and amount, kept in order. In `fromDocument` I read `listing` as a typed map and decode it only when present. A missing field leaves the listing empty, which covers every till sale and every sale stored before this field existed. A present field of the wrong type, or an array element that isn't a map, has to fail through `rr::fail` or `rr::typed` naming the document path, the same as the other fields. Outside this file, the conversion builds the listing from the quote's items and `quoteAdjustments`. The receipt builder prefers the listing when there is one, and the PDF gains a discount column that appears only when some line has a discount.

Tests should pin down several things. A `toMap` and `fromMap` round trip has to be equal. A document without `listing` has to yield an empty `SharedListing`. A `listing` that isn't a map, or that has non-map line entries, has to throw `RecordFormatError` naming the path. A converted sale's receipt has to show the quoted unit prices, discounts and adjustments in their stored order.